The test helper that runs the command-line tool as a child process can only give it a plain pipe for standard output. That means nothing can test how the tool behaves on a real terminal: what it draws there, and how it redraws when the window changes size. Tests need a way to run the tool on a terminal of a chosen size, read what that terminal shows, and resize it while the tool is running.

Right now ChildProcess::Start makes one pipe for standard output and one for standard error. It spawns the program with posix_spawn, dup2-ing the write ends onto fds 1 and 2. It then closes those write ends and keeps the read ends in outFd_ and errFd_. ReadLine, WaitForOutput and Pump all read from outFd_ and do not care what kind of descriptor it is. So the cleanest path is to move the spawning into a private Spawn that takes the standard-output write and read descriptors. Start passes it a pipe. A new StartOnTerminal opens a pseudo-terminal master, grants and unlocks it, opens the slave, sets its size with TIOCSWINSZ, and passes slave and master. Standard error stays a pipe, so Err() keeps working unchanged.

Resize sets the new size through the master and then sends SIGWINCH with the existing Signal. On a terminal, output lines end in CR LF, so a test should say so in the header rather than strip the CR. The header comment also needs to state that Resize only makes sense after StartOnTerminal. Tests should probably check that the CLI's line screen redraws to the new width after a resize.